Record encoders currently live in the forge test-data helpers as separate per-type functions such as encode_char_gen, encode_spell_table and encode_chat_pose_table. That means anything wanting to write a record has to depend on the forge. We want record encoding available from the dat library itself, through the generic `marrowvale::dat::encode` that returns a result. This lets round-trips and tooling use the same path, and lets encoding failures be reported instead of ignored.

The decode-memory test builds its inputs by calling forge::encode_char_gen on a hand-built CharGen with face strips. It also encodes generated char-gen, spell-table and chat-pose records with the matching forge encoders, and then measures peak allocation while decoding. Those encoders return plain Bytes with no error channel. Now that encoding lives in dat/utils.hpp as an overloaded encode returning an expected-like result, this test and the other callers move to marrowvale::dat::encode(...).value(). The test already includes utils.hpp, so I only drop the forge/encode.hpp include.

In tests, calling .value() is fine. A failed encode throws and fails the test loudly. The alternative would be threading the error through, and that adds noise without adding coverage. In write_sample_archive, a throw would be wrong, so I wrap encoding in a small add lambda that converts the error into DatError and propagate it with MV_TRY_VOID. The fuzz-seed tool, the content repository test, and the spell-table and char-gen tests need the same substitution. write_dotnet_string is now called through the dat namespace as well. The round-trip tests should still pin down that encoding the decoded value gives back identical bytes. The peak-memory bounds here should not move, because the bytes produced are probably identical. I still need to confirm that the dat encoder matches the old forge output byte for byte.